Two test files each run pdftotext their own way to read back generated PDFs. One checks the exit code and uses -layout. The other ignores failure and reads plain text. Reading a PDF back should work one way across the tests, so a broken or missing pdftotext gives the same result everywhere.

The report test has a local pdfPages that runs pdftotext with -layout, waits up to 60000 ms, and returns an empty list on timeout or non-zero exit. It splits the output on form feeds and drops a trailing blank page. The dialog test's pdfText starts pdftotext without -layout, ignores whether waitForFinished succeeded and what the exit code was, and simplifies whatever came out. So when pdftotext fails, the two tests behave differently, and their text layout differs too. Rather than keep two copies and fix the weaker one, I'll move pdfPages as it is into a shared support header that both tests include. pdfText then becomes a join of the pages with a space, then simplified().

Joining pages with a space and calling simplified() means the -layout column padding should not matter to the dialog test. It still needs a look that its expected strings don't rely on the non-layout word order. Both files drop QProcess. The test build probably needs the new support source listed. If pdftotext is missing or fails, both tests should now get empty text.